When a database backup fails because the destination disk is full, or because the disk can take no new file (no free inode), the user is told only that the copy failed. The cause is lost. The database snapshot step returns a plain yes or no. When SQLite cannot create the copy or its journal, it reports "no such file" instead of the real reason. The backup should report the system's own reason, with a full disk told as a full disk, so that the user knows to free space rather than retry or suspect a broken copy.

Right now `SqlSnapshotFile` opens the source read-only, opens or creates the destination, and copies every page through `SqlCopyAllPages`. It returns only a bool. If either open fails or the copy fails, nothing records why, and the partial destination and its journal are removed. The backup copy options call it for the database files. There, an ordinary file copy gets an error number back from `CopyFileBytes`, but the snapshot gives none. The dialog can therefore only say that nothing was copied, without a cause. The restore code's `Why::Sqlite` does read `sqlite3_system_errno`, but that number misleads in one case. When SQLite cannot make a file, it retries opening it read-only, and the last system call leaves ENOENT. A disk with no free inode then looks like a missing file instead of a full disk.

I'll give `SqlSnapshotFile` an optional `int* systemError` that defaults to null, so existing callers stay as they are. I'll split the two opens so I know which handle failed. After a failed backup I'll read the extended error code from `to`, because the backup leaves whatever went wrong on the destination handle. The cause becomes a plain errno through `SqliteSystemError`. That gives the system's number when SQLite's failure came from the system, ENOSPC when SQLite itself reported SQLITE_FULL, and 0 otherwise. Callers that only understand errno can then tell disk-full apart with no SQLite knowledge. On success the out value is 0.

For the CANTOPEN case I'll add `SqlSystemErrno(db, rc, file)`. When the primary code is SQLITE_CANTOPEN, it tries to create a scratch file beside the target with `WhyFileCannotBeMade`. That uses an exclusive create, removes the file at once, and treats EEXIST as "could be made". The scratch name carries an unusual suffix so it can't collide with real data. If that probe succeeds, I fall back to SQLite's own number. I prefer asking the folder directly over guessing from ENOENT, because ENOENT could also mean the folder itself is missing. The probe tells those two apart. `Why::Sqlite` should use the same helper and take the file being written, so restore and backup agree. Its callers in `WriteThroughBackup` and `BringToLastCommit` then pass `live` and `path`.

The edge case I'll watch: when `sqlite3_open_v2` fails, the handle may still be non-null, and the extended code should come from it. I only use `rc` when the handle is null. A test should fill a small filesystem, both by bytes and by inodes, and check that the snapshot returns false, removes the destination, and sets `systemError` to ENOSPC. It should also check that a failure caused by SQLite itself, such as a corrupt source, gives 0.